The delivery router passes each SMS number from the station to the gateway or modem exactly as it arrived. A hand-written number such as "8(900)123-45-67" reaches providers in whatever form it came. A number carrying a line feed once made the gateway, which splits its list at line feeds, send a second SMS. Numbers no provider can take should be refused at intake. They should still be acknowledged, so the station does not repeat them, kept in the journal as rejected, and logged on a single escaped line. Every provider should receive valid numbers in one clean form.

Today `store` marks every stored request as Handed whenever a role is available. `handOver` then gives the message, unchanged, to the primary or fallback provider. Nothing checks the phone number on the way. Each provider deals with bad numbers by itself, if it does at all. The modem writes a log line and reports rejection. A gateway whose list is split at line feeds can be fooled into a second send by a number with an embedded newline.

I want the check to happen once, in the router. In `store`, any number that `PhoneNumber::check` on the raw phone bytes finds invalid gets state Rejected with the error "неверный номер". No provider is named for it. It still goes into the spool and is acknowledged, so the station stops resending. After storing I log one warning per rejected record through a small helper. The number in that warning is passed through `LogText::escaped`, because it came off the network and a raw newline would split the log line.

`handOver` needs a second guard. Records stored before this check existed may still hold bad numbers and get handed over later. So `handOver` copies the stored message and normalizes the copy with `PhoneNumber::normalize`. If that fails, it logs, notes the record as Rejected in the spool, schedules a flush, and returns before choosing a role. If it succeeds, the provider gets the cleaned number. The spool keeps the original number, since the journal should show what the station sent. Normalizing inside `handOver` covers both fresh and old records. I could rely on the providers' own checks instead, but that leaves each of them to handle the line-break case separately.

The modem's existing log of a bad number should also be escaped, along with its error texts. A test should cover three cases. "8(900)123-45-67" is stored as Handed and reaches the primary as "89001234567". A number with an embedded line feed, and the short number "112", are each stored as Rejected and reach neither provider. Each rejection produces exactly one log line containing "неверный номер", with no newline in it. The journal keeps the original number, and the request is acknowledged in every case.